A quick save can leave its slot half-written. If writing fails partway, for example on a full disk or with a missing folder, the failure goes unnoticed, and some files of the slot get replaced while others do not. A save should either replace the whole slot or leave it untouched.

Right now CloseFileNumber returns nothing. It calls WriteRealFileAtomically on a changed writable file and throws away the result, so a caller writing the Temp working copies cannot tell that one never reached the disk. The file layer also has no way to rename a file into place, remove a leftover, or ask for a file's size. I am turning CloseFileNumber into an int. It returns 1 when the number held a file and any changes were written, and 0 otherwise, including for an out-of-range number. Existing callers can ignore the value.

I am adding MoveFileTo, which creates the target's folder if needed, plus RemoveFile and FileSizeOf. The save can then copy each file into the slot under a temporary name and rename the files only after all four copies have succeeded. Tests should pin down that CloseFileNumber returns 0 for a number that was never opened, that MoveFileTo fails when the source is missing, and that FileSizeOf returns -1 when there is no file.